Nested instances of one VRML prototype are cut off today. A Joint-style PROTO placed among the children of another instance of the same PROTO is dropped, so H-Anim-like hierarchies lose everything below the first level. Only a use that would truly repeat forever should be cut off. A nested use that passes different field values should be built.

Right now CVRMLPrototype has one flag, building. A BuildingGuard sets it for as long as an instance is read, and DefineProtoUse returns 1 with nothing built whenever the prototype is already being built. That is too coarse. A J whose children field holds another J is read while the outer J's body is being expanded, so the flag is set and the inner J is skipped, even though its use-site text differs and the nesting shrinks at each level. I plan to keep a stack of the use-site texts being built in place of the flag. IsBuilding compares the incoming useText/useLength with each entry on the stack. BeginBuilding pushes and EndBuilding pops, so the guard stays RAII and now takes the use text. A null useText maps to an empty string. Initialize clears the stack.

A body that uses itself with other values, such as G { c [ Box { } G { } ] }, ends once the text repeats exactly. Cases that never repeat still end at the MaxInstanceDepth/MaxInstanceCount check, which comes after this one. Tests should pin two things. Nested J instances all get built. The self-using G ends and the Sphere after it is still read.